The skin pack check takes each pack name from the downloaded pack version list and treats it as a folder under the program folder. Today a name holding a path, such as one with separators, ".." or an absolute location, gets resolved and checked like any other, so the check can look at folders and drivers.txt files outside the car folder. Such a name should be reported as not installed. The check should also work from the list it just downloaded rather than reading it back off disk, so a stale or missing file on disk cannot affect the result.

Right now `subCheckPack` builds a `fs::FileSystem` on `st.appPath` and asks `folderExists(inPacks)`. That resolves through `getAbsolutePathName`, which swaps backslashes for slashes, cleans an absolute path on its own and cleans a relative one against the program folder. A pack name like "..\\other" or a full path therefore passes as a folder. The code then reads line 5 of the drivers.txt inside it and stores that path in `st.varPath`. The pack name comes from a downloaded list, so the list decides which folder gets looked at.

I want a pack name to count only when it is a single plain name. `fs::singleName(inPacks)` gives a `fs::Path` only in that case. I then join it onto `st.appPath` and check it with `fs::isFolder`. A name that is not a single name, or that does not name a folder, falls into the same "is not installed" message as before. The drivers.txt path becomes `st.appPath / *folder / "drivers.txt"`, and `installedDate` reads it through the path-based `readSetLines`. I could clean the resolved path and check that it still starts with the program folder. That depends on string prefixes, case and separators, and rejecting anything that is not one name is simpler to reason about. I also stop writing `st.varPath` here. Whether other code still reads it after a pack check needs a look.

`subCheckAllPacks` currently calls `subDownloadFile` and then checks the disk to see whether `kPackVersionList` exists. An old copy on disk can stand in for a failed download. Now that `subDownloadFile` returns the bytes as an optional, I use that directly. No bytes gives the same "Sorry, I could not find the File I needed" box, and bytes go straight to `readEntries`. The meeting list and `subGetPackDate` move to the same shape, so their callers have to pass the downloaded bytes along.

`readEntries` now takes the `QByteArray` and splits it with `text::linesOf`. The count comes from the first line. A count that is missing or not a number gives zero entries, and a negative count also gives none. Entries are lines 1 through count, stopping early at the end of the lines. That matches the old loop, which broke when `readLine` returned nothing. One thing to check is how `linesOf` treats a trailing line end and an over-long line. That decides whether a final empty line could become an entry when the count runs past the real data.

`installedDate` keeps its fallback: an unreadable file, a missing line 5, a missing field or a bad date all give `zeroDate()`. The verdict still compares that against the published date, and the message layout with `kLineEnd` stays the same.

Tests should pin down a few cases. Names with a backslash, a slash, "..", or an absolute path must say "is not installed" even when such a folder exists. A plain name with a drivers.txt must still get the right verdict from its line 5. Separate tests should cover a missing list, a count larger than the number of lines, a count of zero or text, and an existing list file on disk with a failed download, which must still show the sorry box.